A description containing a NUL character is parsed only up to that NUL, and whatever follows is silently accepted unread. Such a description should be rejected with an error that names it and gives the byte offset of the NUL. Separately, file reading should be shared with the persist code rather than duplicated.

This header declares ReadFileText and ReadFileHead. The project file code has its own ReadWholeFile as well. Each reader does its own checks with its own wording. I want one reader in persist/RegularFile.h, ReadRegularFile, which takes an optional size limit. Its messages quote the path, so the test expectations for missing files and directories need updating. Session::Open should switch to the new reader, and both declarations come out of this header.

In their place I declare FindNulCharacter, and ParseText calls it before the parser runs, because Xerces treats a NUL as the end of the document. A plain memchr is wrong for UTF-16 and UCS-4, where zero bytes are normal. So I detect the character width from the byte-order mark, or from how "<" is laid out, the way an XML parser guesses encoding. I then scan only whole characters that are entirely zero. A trailing partial character is never counted. Tests should cover each width, a NUL in the middle of a document, and a clean wide document.